The `--json` output of `list` and `profile list` is built as a whole QJsonDocument tree, serialised, and then scanned again to escape the control characters Qt leaves raw. On large libraries this is wasteful, and the listing commands should get cheaper. Scripts already parse this output, so it must stay byte-for-byte what they see today. That means the same key order, indentation and number forms. DEL, C1 controls and other control characters must still be written as `\u` escapes, and no raw control character may reach the terminal. Tests should guard that layout.

Today the executor builds `QJsonObject`s per node through `jsonNode`: id, shortId, path, name, displayName, kind, optional filePath, presets for scripts, and children for folders. It serialises them with `QJsonDocument::Indented`. `jsonText` then walks the text and replaces every `Other_Control` character except newline with a `\u` escape in four lowercase hex digits. That costs a tree of objects, a full serialisation, and a second pass over the whole listing.

I'm moving the output onto the streaming indented writer the library already has. I'm giving its string writer a terminal style that matches QJsonDocument: the solidus is not escaped, DEL and C1 are escaped, and a lone surrogate becomes its `\u` escape. The keys must be emitted by hand in alphabetical order, because that is what QJsonObject produced and what scripts have always seen.

The danger is subtle drift: key order, spacing, hex case, or an escape Qt writes differently. Hardcoding expected strings in tests would only cover the cases I think of. Instead, I'll add a test helper that reparses the output with `QJsonDocument`, reserialises it, and applies exactly the old `jsonText` escaping. The new output must then equal that result. This pins the writer to Qt's layout without re-deriving it.

I'll apply the check in three places. The first is the plain `list --json` test. The second is `profile list --json`, where I also check that the third profile still carries `current: true`. The third is the test with a name full of control characters, which already asserts no raw control character survives. There the helper should leave newlines raw, as the old pass did, and must escape the C1 characters that Qt writes back out raw after decoding them. That catches both an unescaped control character and a wrong hex case.